GLib ownership helpers are duplicated across the codebase. The portal has its own header, the GTK code has another for text, and several files define local deleters for GError, gchar and GUri, or free errors by hand. I want one shared set of helpers under platform that every part uses, so cleanup is written the same way everywhere.

This file pulls its GLib ownership template from a portal-local header, "portal/glib_ptr.h". In Server::Listen it wraps the failure from soup_server_listen in an Owned<GError, g_error_free> before throwing with error->message. Other parts of the project each roll their own. The gtk header has GErrorFree and GErrorPtr. The settings code has ErrorPtr and TextPtr. The address parsing has GCharPtr and UriUnref. A few places call g_error_free by hand. I'm moving the helpers to "platform/glib_ptr.h" so that Owned, GErrorPtr, GText and TakeText have one home, and the gtk, settings and address code drop their local copies.

Here the include path changes, and the spelled-out Owned<GError, g_error_free> becomes the shared GErrorPtr. The behaviour stays the same: when listening succeeds, failure is still null and the wrapper simply holds nothing. The namespace matters. This file sits in ludex::portal, and from there GErrorPtr probably resolves to the ludex-level name. I still need to confirm that the old portal header goes away, or that it no longer declares a conflicting Owned. A build is the real test. A test that drives a failed listen, such as a bad address, should check that the message still comes through.